The test harness can save a captured image only as PNG, and it does so through the desktop's own screenshot writer. Tests should be able to save captures as PNG or BMP, both written by one shared image encoder that the desktop screenshot also uses.

At present the harness's writePng returns false for an empty image and otherwise forwards the pixels to desktop::writeScreenPng from the desktop's png_file header. The virtual desktop's timed screenshot goes through the same helper. An image writer that lives in the desktop layer is an odd dependency for the harness. It also limits captures to one format. The shared encoder in platform/gdi/png.h exposes writePng and writeBmp, both taking path, width, height, pixels and stride. So I'm switching the include and call in both the harness and the desktop, and adding a harness writeBmp beside writePng. Note the argument order differs from the old helper: the path comes first, then the dimensions, then the pixels.

The guard against a non-positive width or height should stay in both wrappers. The harness header needs the new declaration, and any remaining users of png_file still need a look. Tests should check that a captured rect written as BMP and as PNG produces a file, and that an empty image returns false.